The two converters, sjis_to_euc and euc_to_sjis, each carry their own copy of the same word-at-a-time loop for skipping over plain ASCII. The copies carry different comments explaining why the 8-byte write can't overrun the output. Any fix or tuning to that fast path has to be made twice and kept in step by hand. I want one shared piece of code for the ASCII run, with a single explanation of why it is in bounds for both directions. Output must stay exactly the same.

Both converters do the same thing today. When they see a byte below 0x80, they write it out, and then while at least 8 input bytes remain they load a word with load8. If the word has no bit set under high_bits, they memcpy it to the output and advance both pointers by 8. The loops are identical. Only the justification differs. sjis_to_euc relies on its output having room for two bytes per input byte. euc_to_sjis relies on Shift_JIS never being longer than EUC-JP.

I'll pull the loop into one small inline helper. It takes the input pointer, the end, and the output pointer by address, so it can advance both and hand them back. Returning a pair or a count would make each call site juggle two updates. Passing by address keeps every call to a single line. The helper needs one comment that covers both directions: neither conversion writes more than twice its input, and ASCII is copied one for one, so a full word always fits. That holds as long as callers size the output at twice the input. Both call sites are already sized that way, and any future caller has to keep to it. The check `end - p >= 8` and the early break on a high bit stay exactly as they are. The byte that started the run is still written by the caller before the helper is called.

No caller outside these two needs to change. Tests should hold output byte for byte in both directions. Useful inputs are ASCII runs shorter than 8 bytes, exactly 8, and longer; a high byte landing inside a word; and input ending partway through a word. Together they show the tail is still handled byte by byte and the returned length is unchanged.